If a store file is truncated while a Python reader has it mapped, turning a payload into Python bytes touches pages that are gone. The process dies with SIGBUS instead of the user getting a Python exception. Copying a payload should raise the store's IO error and leave the interpreter running.

Right now `new_bytes` hands the `Bytes` span directly to `PyBytes_FromStringAndSize`, which memcpys from the pointer. For payloads from `read_object`, that pointer lies in the reader's file mapping. If another process truncates the file, the copy touches pages that are no longer backed, and the bus error ends the interpreter. The core reader is gaining guarded reads for exactly this case, and it exposes `copy_out` for copying a payload safely. So I'll allocate the bytes object uninitialised by passing nullptr with the size, then fill it through `copy_out` into `PyBytes_AS_STRING`. On failure I `Py_DECREF` the half-built object and return `raise_store_error`, which probably maps the error to VornIOError.

I don't want a guard inside the Python layer itself. The core already owns the fault handling and the offset-aware message. `copy_out` costs no system call, so in-memory byte spans go through it cheaply. This needs a new include of reader.hpp. A test should truncate the store under an open Python reader, read a payload past the new end, and expect VornIOError with the "store file changed while mapped" text.